Several video test files each carry their own private copy of the same helper that opens a video file and collects every frame, and optionally its clip description. The copies are drifting apart: one lacks the info argument. The tests should share one definition.

Today at least four test files each define a static-scope helper, readAll, that calls openSource on a path, reads frames until read fails, and returns them as a vector of Frame. Three of these optionally fill a ClipInfo; one takes only the path. This is plain duplication, and any fix to how frames are gathered would need to be made in every copy. The shared test header in the videotest namespace already holds common helpers like run, so I'll put one inline readAll there with an optional ClipInfo pointer that defaults to null. The single-argument callers keep compiling unchanged because of that default.

The header will need to include the source header for openSource, Frame and ClipInfo, and it must qualify those names with fieldfx::video because it can't rely on a using-declaration. Then I delete each local copy. Because the helper is inline, multiple test binaries including the header won't clash at link time. Each test file probably already includes this header or pulls the names into scope, but I still need to check that every former caller can see the videotest version without ambiguity. No new test is needed. The existing tests that compare frame counts and contents already pin down that behaviour stays the same.